The code calls the record that each run writes before it changes anything a "journal". It lives in a journal folder, and its list of files to take away is called kPrevious. Those names do not say what the thing is or what it does, and that is confusing. I want clearer names for it across the install, uninstall and roll-back code and the tests, with the same behaviour as today.

In RunInstall the record is made with Journal::Begin(L"install") before anything changes. The code takes a Journal& from the result and hands it to CreatedFolders, so that a failed run can take away what the record names. The product-key helpers, the roll-back code and the uninstall's Unregister all take the same Journal type, and they include headers from the journal folder. I am renaming the type to RunRecord and moving its headers into a record folder: run_record.h, product_keys.h and record_shapes.h. Local variables are already named record, so mostly the type and the include lines change.

In this file only the include and the two uses in RunInstall change. The include moves to its sorted place after log/logger.h. Elsewhere, kPrevious becomes kToRemove, and the uninstall's kept-list helpers get the new names too. The rename must not change what is stored, so the existing key save and restore tests should pass unchanged apart from the type name. I still need to check whether any on-disk or registry name comes from the old names.